The main window's class header declares no way to reach the two data windows it must show modally, the piezometer-data window and the measurement-data window. It also declares none of the tab-0 handlers for loading the piezometer table, running the regression and changing its settings, and none of the tab-1 handlers for browsing single-regression results. There is also nowhere to keep the role columns, survey-date columns and strata count found by a load. The class needs to declare all of this so these workflows can be written against it and the program can wire the windows together at start-up.

Today the main window's class declares SetMilestone, FormClose, the session label and counter, and the other members the header already lists. It has no link to the piezometer-data and measurement-data windows it is supposed to show modally. Those windows are built after the main window, so the constructor cannot receive them. The class also has no declarations for the loading, regression and result-browsing handlers on the first two tabs, and no state those handlers share between calls.

For the windows I will forward-declare TfrmBUISDATA and TfrmMEETDATA in the namespace instead of including their headers. Those headers probably need the main window in turn, so this avoids a cycle. They are held as raw pointers that start as nullptr and are set by AttachDataWindows. The program calls it once, after creating both windows and before start-up. I prefer this to constructor injection because of the creation order. A setter that takes references also means neither pointer can be attached as null. The edge case is any handler that runs before attachment: the pointers are still null there, so callers should either rely on the start-up order or check for null.

The handler declarations follow the form's events one for one. Tab 0 covers the radio buttons and the FILE/STRUCTUUR buttons, STRUCTUUR and leestemp_buizen, the OK button that runs the regression, and the prediction, weighting and strata combo changes. Tab 1 covers Actualiseer_datumlijst, the blank helpers, the SHOW button, the combo change, click and enter events, and the mouse-move events. subselectie and schrijfselectie take a BoolMatrix, so the header has to include engine/linalg.h, which also supplies Vector.

The shared state is the piezometer table's role columns: colMHW, colSdMHW, colMSW, colSdMSW, colMLW, colSdMLW and colStrata. All are 0-based, with -1 meaning absent. I also add dateCount, which stays -1 when a load finds no temp.csv, and dateColumns, which is indexed from 1 to dateCount. Two more members round this out: strataCount, defaulting to 1, and a notFound flag set by every skip_until_line. I will note in a comment that the strata column is shared with the field table and is overwritten by its load, since that ordering bites easily.

The bodies go in the source files. AttachDataWindows is small enough to write now. The tab-selection methods get empty stubs in their own file so the program links. A test should check that AttachDataWindows stores exactly the two windows it is given. It should also check that a freshly built main window has every role column at -1, dateCount at -1, strataCount at 1, and both window pointers null.